The PeriodicTimer test file, the timer's run loop and the UI timer setup in fdInterface::updateUiTimer do not follow the project's formatting conventions. Single-statement ifs are wrapped onto two lines, an over-long line is left unwrapped, and a scoped block is squeezed onto one line. I want these files to match the formatter's output so later edits produce clean, behaviour-free diffs and formatting checks stop flagging them.

This is formatting only. In the test, the `eventually` helper and the destructor test each put a short early return on a separate line after its `if`. The idle-timer scope is written as a one-line braced block, `{ PeriodicTimer idle(...); }`. The formatter's settings want short guarded returns on the same line as the `if`, and a braced block that holds a statement expanded over several lines. PeriodicTimer::run has the same two-line `if` pattern in its wait_until check and its catch-up of `next`. The make_unique call in fdInterface::updateUiTimer runs past the column limit, so its lambda argument has to wrap.

I'm running the formatter rather than hand-editing, so the three files come out consistent. Nothing semantic may move. The idle block's scope still has to end before the `EXPECT_EQ(calls, 0)` check, so the destructor runs first. The early returns keep their conditions. No new test is needed. The existing ones, covering repeated calls, the destructor waiting, and the long-period wake-up, should pass unchanged, and that confirms the reformat is neutral.